If a voice in the sound mixer is given a volume that is NaN or infinite, that non-finite value can spread into the summed output and corrupt the whole mix, not just that voice. Such a voice should stay silent while every other voice keeps playing at its normal level.

The mixer scales each voice's samples by its transform's volume and pan, then sums the voices. A NaN volume turns that voice's samples into NaN. An infinite volume gives infinities, or NaN where a sample is zero. Once summed, one bad voice poisons every output sample. Higher up, NyxSound now clamps its own volume and pan and maps NaN to 0. But SoundTransform can still be built directly with any value, so the mixer probably needs its own guard. I will look at where it reads the volume.

Clamping to a range at the mixer is not enough, because infinity would clamp to full volume rather than silence. I would rather treat any non-finite volume as zero for that voice alone and leave the rest of the mix alone. The test plays a good voice at volume 0.5 on a half-scale constant, so its output is 0.25 per side. It then adds a second voice with volume NaN, +inf and -inf in turn, each with a finite pan of 0.5. It checks that the output stays exactly 0.25 on both sides, and it stops the bad channel between cases.